Several test files each define their own helper named `Fast()` that returns a `Timing` with short timeouts. The values differ per file: the spooler, queue, USB I/O, USB sender and TCP sender tests each set different fields. Because the helpers share one name and signature, they probably collide when the tests are built into one binary or merged into one translation unit. The result is either a build failure or, worse, a test running with another file's timings. Each test file should get its own fast timings, with no clash, and the tests should behave as they do today.

Right now the spooler sender tests call a free function `Fast()` that sets `spool_watch` to 100ms and `spool_watch_every` to 10ms. The queue tests, the USB I/O tests, the USB sender tests and the TCP sender tests each have a `Fast()` of their own, and each sets other fields to other values. For example, the TCP one sets `dial_timeout` to 5s and `write_timeout` to 400ms, and the USB sender one sets `usb_write_timeout` to 200ms. These functions sit at file scope with identical signatures. I still need to confirm which namespace each one is in, but if they share one, the linker sees duplicate definitions. In a unity-style build they are plain redefinitions. If a toolchain quietly keeps just one, a test could run with timings meant for a different sender, and that kind of failure is hard to trace.

I could make each helper `static` or put it in an anonymous namespace. That stops the link-time clash, but it does nothing if several files end up in one translation unit. Giving each helper a distinct name covers both cases and makes it obvious which timings a test is using. So in this file the helper becomes `FastSpool()`, and the other files get `FastQueue`, `FastUSBIO`, `FastTCP` and `FastUSBSender`.

Every call site has to follow the rename, including the less obvious ones. One is the default argument in the queue fixture's `Q(Timing t = ...)`. Another is the `USBQueueTest` fixture in the USB sender file, which should keep using that file's helper. Tests that copy the helper and then override single fields, such as `status_timeout`, `idle_poll` or `usb_write_timeout`, need the new name too. The field values themselves do not change. To check the work, the whole test suite should build and link together, and each test should still pass with the timings its own file defines.